The header comments for listing stored races and for the after-crash cleanup are vague about which races a kept results file affects. Readers can't tell whether a race that already has stored results but still has a file beside the database gets hidden. They also can't tell whether a half-written file cut short by a crash saves a race from removal. The comments should state both exactly, so callers and tests rely on the right behaviour.

Today the comment on `events()` says it leaves out races whose results are kept in a file beside the database. That reads as if any race with such a file is hidden, even one already holding results rows. What I mean is narrower: only a race begun and not settled, with no results rows, whose results wait in a file is left out until stored. The comment on `removeRacesLostInACrash` says "whatever file lies beside the database". That clashes with the rule that a kept file spares the race. It also says nothing of a ".part" file, the kept file while it is being written, which a crash can leave cut short.

I am rewording both comments rather than renaming anything. The declarations stay the same. The `events()` comment names the three conditions. The cleanup comment says a ".part" file counts as a kept file, so a race with one is not removed, and it drops the "whatever file" clause. I still need to check that the kept-file code finds ".part" files for this check. Tests should pin down two cases: a begun race with only a truncated ".part" file survives the cleanup, and a race with results rows stays listed even while a kept file for it remains.